Several C++ test files for the command layer (import, recolor, set-symbol, stored-chart checks, transforms, reply DTOs, document files and the script driver) have lines that run past the project's column limit and do not match the layout the formatter produces. That makes formatting checks noisy and diffs harder to review. I want these tests laid out as the project's formatter would lay them out. Every test must assert exactly what it asserts now, with byte-identical expected strings and unchanged behaviour.

The tests in this file are correct as they stand, but many lines are far wider than the rest of the codebase. `ReplyOfAFreshDocument` calls `image_import` with its whole argument object on one line. Its expected JSON prefix joins the `id` and the first raw-string fragment on a single line. The loop over title cases packs the last two pairs onto one continuation line. The same problem shows up in the `Refusals` GIF assertion, the `CmdRecolor` and `CmdSetSymbol` "pattern not generated yet" checks, the `for (auto* a : {...})` list in `CmdFaults`, and the signature of the `turned` helper. The trailing `// exchange` comment in `CmdSetSymbol` is also one space off from the comments below it. Probably someone wrote or edited these by hand and the formatter was never run over them.

My plan is to run the formatter over these files rather than rewrap lines by hand. That keeps the result reproducible, so the next person who formats the file gets no churn. Other ways of shortening lines are possible, such as introducing locals for the argument objects or splitting the expected JSON into more fragments. I'm avoiding both. They change the structure of the tests, and for the JSON they would risk altering the literal bytes being compared. Pure whitespace changes cannot alter what a test checks.

The delicate spots are the string literals. Adjacent raw-string fragments like `R"(...)" R"(...)"` concatenate at compile time, so moving a break between them is harmless. The formatter will not split inside a literal, though, so some lines stay long. The last fragment in the recolor expectation, which ends in `"brand":"dmc"})`, is one example. The formatter's answer there is to move `a.text` and the fragments onto their own indented lines after `EXPECT_EQ(`. That is acceptable. In the expected prefix, the `+ id +` concatenation keeps its order, and only the newline placement around it moves. I need to confirm that no break lands inside a literal and that no literal is joined with a different neighbour.

Initializer lists deserve a look too. In the title loop, the braced pairs end up one per line once the list no longer fits. The `std::pair<json::Value, std::string>` type on the first element still drives deduction for the others, so nothing about the types changes. In `CmdFaults`, the range-for header breaks after the colon, and the `new Answer(...)` list moves beneath it. The loop still visits the same three answers and deletes each one. For `CmdSetSymbol`, the only change is a padding space before `// exchange`, which lines it up with the comments on the next rows.

The same pass has to cover the sibling test files. These are the reply-DTO exact-bytes tests, the document save/open tests (including the long `layers_fixture` objects, which become one key per line), and the driver script test, where the `pattern_generate` script string moves onto a continuation line after `script +=`. Formatting only part of the suite would leave the inconsistency in place.

No new test is needed, because the existing tests are the check. After reformatting, the whole command test suite must build and pass unchanged. In particular, the exact-bytes comparisons (the document reply prefix, the recolor palette JSON, `PatternDtoExactBytes`, `DocumentDtoExactBytes`, and the driver's error line for `palette_for_brand`) must still match. That is what shows the literal content survived intact. A second formatter run on the result should produce no further changes.